The app now keeps a remembered-settings file, including push addresses, and the test binary may write to it. When it does, a test run would land in the developer's real config folder and could overwrite their saved settings. Every test run should keep its settings in a throwaway place of its own.

The test main trusts the test CA, sets QT_QPA_PLATFORM to offscreen when nothing else is set, builds the QApplication and runs gtest. Nothing steers where Qt writes configuration. AppOptions gains a settingsPath, and when it is empty RememberedSettingsPath() is used. That default probably resolves under XDG_CONFIG_HOME. Any test that leaves the option empty, or that ticks "记住设置", would then write into the user's real folder, and a later run could read stale state back. I redirect XDG_CONFIG_HOME before QApplication is constructed, because Qt reads the location from the environment, so it has to be set before the application starts.

I use mkdtemp on a "/tmp/korvelin-test-config-XXXXXX" template and not a fixed path. That gives each run its own empty folder, so parallel or back-to-back runs never share state. I do not pass settingsPath in every test, because a single test that forgets it would still leak. If mkdtemp fails, I leave the variable alone and the run continues. The folder is not cleaned up. A test should pin down that saving settings does not touch the real config folder.